LoadableModule::open hands back a heap-owned object. A caller has to release it deliberately to keep the module open, even though nothing ever closes a module. The return should show plainly that a module stays loaded and is just a handle. The tests should check success and failure that way.

Right now LoadableModule::open returns a std::unique_ptr. On failure it returns null and fills `problem` with dlerror's reason, or with the file name plus ": cannot be opened". The film module loader then calls module.release() so the object is never destroyed. That ownership costs a heap allocation and forces a release dance, yet the class promises the module stays loaded for the process. A LoadableModule is really only its handle and can be copied freely. Returning std::optional<LoadableModule> says that directly.

It also removes the release call. The "kept open" comment in the loader moves up to where the module is opened. The header swaps <memory> for <optional>, and its comments change to "nothing" on failure. Any other callers of open probably need the same look. `!module` and `module->symbol` still work on an optional.

The tests compare against nullptr, which no longer compiles against an optional. They should instead check has_value(): true for libz.so.1, false for each failing case. They should still require an empty `problem` on success and the file's name inside `problem` on failure.